The strip-view grid overlay class is still called EAGLView, a name that says nothing about what it does in a Qt widget. The same goes for its single-strip counterpart, SingleEAGLView. Readers of the strip pages, the channel strips, the tests and the benchmarks have to know the history to follow the code. The classes should carry descriptive names, and behaviour should stay exactly the same.

StripPages keeps two overlays in ekg_, one per page. They are created in setSuperView with the panel and display_ and named "ekgA" and "ekgB", and they are exposed through ekgA() and ekgB(). The type is EAGLView, a QWidget that draws the level traces for the whole page grid over its tiles. I am renaming it to HistoryGridOverlay and moving its header to match. The class comment will say it is "Known in the design as EAGLView" so the old name can still be searched.

The names are a tidy-up, not a fix, so the object names "ekgA"/"ekgB" and the ekgA()/ekgB() accessors stay as they are. Tests look the widget up by those strings with findChild. Every place that uses the type has to follow: the StripPages header and source, the qobject_cast in ChannelStrip::updateCover, the strip-window and TraceRaster tests, and the benchmark. The benchmark also uses SingleEAGLView, which becomes StripHistoryView. The existing tests need only the type swapped, and if they still find "ekgA" and draw the same, the rename is verified.